With OpenGL, the opaque picture item currently keeps a second texture holding the layer's picture in the window's pixel layout (blue, green, red, alpha). Every time the layer repaints, it is copied again. That doubles the memory for every such picture and adds a full copy per repaint, which hurts most on the software OpenGL drivers this path exists for. I want the layer's own texture to carry the window's layout, so the picture is held once and still reaches the driver's row-by-row copy. Where that cannot be done, it should fall back to showing the layer as it is.

Today `PictureNode` owns a `WindowLayoutCopy`. In `preprocess` it calls `updateTexture` on the layer. When the layer has painted, or when the copy is not yet what is shown, it blits the layer's texture through two framebuffers into its own texture. That texture was allocated with an unsized `GL_RGBA` internal format and `GL_BGRA` pixel data, so it takes the window's layout. The node then shows that copy. The copy also owns a texture, two framebuffers and a wrapping `QSGTexture`, which its destructor has to free with a context current. So each picture lives twice in GPU memory, and every repaint costs a blit.

The copy exists only to get the BGRA layout. I can give the layer's own texture that layout directly. I bind it, and if it is not immutable I respecify level 0 with `glTexImage2D` using the same unsized `GL_RGBA` plus `GL_BGRA` trick, then restore the previous binding. Respecifying throws away the contents. So once the storage is new, the layer has to paint again in the same `preprocess`. I do that by invoking its `markDirtyTexture` slot and calling `updateTexture` once more. A layer that has no such slot cannot be made to repaint, and I must leave its texture alone, so I check `indexOfSlot("markDirtyTexture()")` first. I prefer this to keeping the copy and merely blitting less often, because any copy still holds the picture twice.

Edge cases first. The layer makes a new texture when its size changes, and a GL name can be reused. So I remember the texture name, the size and the `rhiTexture()` pointer, and respecify only when one of them differs. If the texture was made with immutable storage (`GL_TEXTURE_IMMUTABLE_FORMAT` non-zero), it cannot be respecified. In that case, as with OpenGL ES, a missing native interface or no current context, the outcome is Unavailable and the node stops trying for that layer. An empty texture size is skipped. When the node is given a different layer, the remembered state and the flag are reset so the new layer gets its own attempt. I define `GL_TEXTURE_IMMUTABLE_FORMAT` where headers lack it. Whether the query behaves on contexts without texture storage support still needs a look. I would probably expect it to report zero rather than a stale value.

`preprocess` becomes simpler. If there is no dynamic layer or it did not paint, nothing changes and it returns. Otherwise it lays the texture out if it can, then shows the layer's texture through `show`. The node no longer tracks a separately shown texture, and no GL objects are left to free, so the destructor and the `<memory>` include go. The node keeps the window only to bracket the GL calls with `beginExternalCommands` and `endExternalCommands`.

Beyond this file, the class comment on `OpaquePicture` says it shows a copy of the picture. It should instead say that the layer paints into a texture laid out as the window's pixels are. Other callers of the layer's texture would probably not notice the format change, since the internal format stays `GL_RGBA`, but that is worth confirming.

A test should pin down four things. First, after the first frame and after a resize of the source, the shown picture has the right colours, with red and blue not swapped and nothing blank from the emptied storage. Second, a layer whose texture is immutable, or which has no `markDirtyTexture` slot, is still shown unchanged. Third, on OpenGL ES nothing is respecified. Fourth, repaints without a size change do not respecify the texture again.